Damaged TIFF pages can show garbage or blank areas while still being reported as cleanly read. Some libtiff decoders (and libjpeg) only warn or report an error about lost data, and the read call still returns success. Such reads should count as failed, so the viewer knows the page is incomplete.

Today the TiffHandle records only libtiff's first error text. OnWarning drops every warning unread. StoredBlock::Read and the direct readers judge success only by the return value of TIFFReadEncodedStrip, TIFFReadEncodedTile or TIFFRGBAImageGet. Some decoders warn about bad or truncated data, or report an error, and still return success. The handle hears those messages, so it is the natural place to count them. I'll give TiffHandle a DataLossCount member, attached to tif_ once Open succeeds. OnError bumps its count, and OnWarning now formats the message and passes module plus text so only the warnings that mean data was lost get counted. A LossWatch, built over the TIFF* around the reads of each block, page or region, can then ask whether the count moved.

Attaching by TIFF* probably lets readers that hold only the TIFF* find the count without needing the handle itself. Warnings that do not mean lost data must not fail a read. Also, only the first error is kept as text, but every error is still counted. The JPEG tile path needs the same care in libjpeg's emit hook. Tests should decode a truncated strip and a damaged JPEG tile, expect the read to report failure, and check that a harmless warning leaves the read successful.